`tarvopair --hostinfo @PATH` reads whatever PATH names. If PATH is a FIFO with no writer, a device such as /dev/zero, or a huge file, the tool hangs or never finishes before it even looks for a device. It should refuse anything that is not a small regular file. In that case it should print the usual "ERROR: Could not read from file 'PATH'" message and exit with status 1, without blocking.

Today parse_host_info passes arg + 1 straight to plist_read_from_file and reports an error only if nothing comes back. That reader opens the path and reads it all. For a FIFO the open blocks until some writer appears, /dev/zero never ends, and a multi-megabyte file is read into memory in full. I want a check before the read. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block the open. Then fstat on that descriptor requires S_ISREG and a size of at most 1 MiB. Host information is only a few hundred bytes, so that cap leaves plenty of room. The check is a yes/no on the same path, after which the normal reader runs. That way the existing parsing stays the same.

If the check fails, `read` stays null, and the current error path prints the same message and returns false. A missing file therefore behaves as it does now. One side effect is that the later open can race with a path swap, but this only guards a local user argument. A test should make a FIFO, a file well over the cap holding 2 MiB of JSON, and use /dev/zero. For each it should expect no timeout, status 1, and exactly the error line.